Downloading a theme or firmware to the display works only from inside the main window. There the acknowledgements are taken by a separate engine that overrides the link's read handling, and packets go out through a blocking write. Scripts and tests need the same download from the command line, as `vistrel-send --port … --theme|--firmware …`, and it must use the program's own engine, not a copy.

Three faults also need fixing. A disconnect while the program waits for the display's final answer does not end the download. Stale periodic frames can slip in between a command and its reply. Acknowledgement bytes that arrive when no download is running are always thrown away.

Today the link class only opens the port, writes frames and packets and parses the information frame. It holds the download state (`downloading`, `waiting`, `waitTicks`, `isFirmware`, `packetIndex`) as public fields, but the logic lives elsewhere. `slotRead` is virtual so that an engine beside the link can take the acknowledgements. In the base class, any read that starts with NAK or 'C' is simply dropped. `writePacket` writes and then spins on `waitForBytesWritten`. `slotReconnect` in the main window resets those fields by hand and emits the end signals, but only when `downloading` is set. A download that has already sent its end header and is waiting for the display's answer is left hanging.

The root problem is that the engine is not part of the link, so a second program cannot reuse it without dragging the main window along. I'm moving the engine into the link itself, in its own source file. `slotRead` stops being virtual and calls `handleAcknowledgement` when a download is active. The owner drives the engine with a precise timer connected to `slotTick1ms`, one packet per tick. The link profile supplies what differs between displays: the tick and the header check field. I'm dropping the blocking `writePacket` in favour of plain writes plus a `bytesWritten` handler that sets `sendReady`. Timestamps for the write and the wait give the timeouts, and nothing blocks the GUI thread. Subclassing again is the option the old virtual slot suggests, but it would keep the engine tied to whoever subclasses, which is exactly what the command-line tool cannot do.

Edge cases need care. `isDownloadActive` must cover the end-header wait as well as the packet phase. `slotSendData` and the reconnect path then both see the whole download. `abortDownload` replaces the hand-written reset in `slotReconnect` and ends the download in any phase. A second `startDownload` while one runs is refused without a status or end signal. A file that cannot be sent reports through `emitSetStatusBar` and ends with `emitUpdateEnd`, so callers get a consistent end. A failed write ends the download. NAK or 'C' at idle becomes ordinary noise before an information frame, unless the profile's `dropIdleAckReads` says to keep dropping it. Frames the pacing worker queued before it paused must be discarded, unless it is sending a command. A `QPointer` to the worker lets that check survive the worker going away.

Elsewhere, the main window creates the tick timer and calls `setPacer`. It connects `emitUpdateEnd` to a download-end slot and stops reopening the port while a device command waits for its reply. The new `vistrel-send` tool presents the given port as the only candidate, compiles a theme into a temporary folder when asked, and checks the size before starting the download.

Tests should pin down a few behaviours. A download advances one packet per acknowledged tick and finishes on the final answer. Aborting during the end-header wait clears `isDownloadActive` and emits the end. A second start is refused silently. Idle acknowledgement bytes follow the profile setting. A frame emitted by a paused pacer is not written to the port.